The data-driven test for programs that keep to the logger's clock decides whether to run the "trip opens again" check by looking for a start in the year 2070 with no Stop At. That hidden rule is fragile. A row that happens to start in 2070 silently gets the extra download-and-reopen steps, and the intent cannot be read from the table. The expectation should be stated in the row itself, next to what F5 tells. The range check on the start time should also use the logger's own notion of its last clock time instead of a raw constant.

In aProgramKeepsToTheTimesTheLoggerHolds, the "told" column means one of two things. An empty string means the program is written. Anything else is the refusal text that s.refused must find. After a successful program the test returns early unless stopAt is invalid and the start year is 2070. Only the row "a trip of 2070 opens again" reaches the part that advances the logger clock with sendCommand32 and checks that the saved trip reopens. So the deeper check hangs on a date coincidence instead of on a stated expectation.

I could add another boolean column. But "told" already describes the outcome of pressing F5, and reopening is just a stronger version of "it writes the program". So I give "told" a third value, "opens again". A local opensAgain flag is set from a QLatin1String comparison. The refusal branch runs only when told is non-empty and not "opens again". After the programmed() and startAt checks, the test returns unless opensAgain is set. The 2070 row gets "opens again", and every other row keeps its old meaning. The comment on the column explains all three values, since the column definition is where a reader looks.

For the "<=" assertion on m_dateTimeEditPrgStartAt, LoggerTime::toDateTime(0xFFFFFFFFu) spells out the clock's upper limit by hand. LoggerTime::lastClockTime() names that limit directly. I still need to confirm that it exists, or add it to LoggerTime, and that it returns the same moment, so the assertion keeps its bound. The clockEnd row in 2136 probably sits close to that limit, so the two must agree.

Edge cases: a row with a Stop At that should also reopen now works, because stopAt no longer suppresses the check. A 2070 row that does not want the check no longer runs it by accident. The test should pin down that only rows marked "opens again" download, save and reopen. Refusal rows should still return right after s.refused, and plain written rows should still stop after the startAt comparison.